The native `ros2` tool can list topics, echo them, measure their rate and show their info, but it cannot publish. Users who want to drive a system from the shell still have to fall back to the Python CLI. I want `ros2 topic pub` to work the way people know it. It should take a topic, a message type and YAML values, and it should support `--once`, `-t`, `-r`, `-p` and `-w`. Its printed output and error messages should match what users expect, and a subscriber on the same graph should actually receive what is published.

Right now the topic command dispatches `echo`, `hz`, `info` and `list`, and nothing else. Asking for `pub` is refused as an invalid verb. The building blocks are probably already there: the tool loads type support for echo, and it has dynamic messages, a YAML filler and a repr printer. So the work is mostly a new `publish` handler in the topic verbs, plus parser wiring for the `pub` arguments. The argument parser's "choose from" message now has to list 'pub', so the command-line test expecting the old verb list changes too.

The user-visible contract is the output text, so I want an integration test that pins it exactly. With `-w 1` the tool must print the waiting line first, then "publisher: beginning loop", then "publishing #1: std_msgs.msg.String(data='hello: world')" followed by a blank line. A concurrent `ros2 topic echo --once` child has to exit 0 and print "data: 'hello: world'" and "---". The value contains a colon inside quotes, which checks that YAML quoting survives through to the echo side.

The second case runs `-t 3 -r 20 -p 2`. It must print only the second publication, which checks both the count bound and the modulo on print_nth. Its Point output should show the unspecified z as 0.0 and the integer x normalised to 1.0. The third case uses a misspelled field. It must exit 1 and end stderr with the "Failed to populate field" text, so MessageFillError has to be turned into a CommandError.

There are some edge cases to handle. Passing `--once` together with `-t` is rejected. A times value of 0 means publish forever. The sleeps are capped so Ctrl-C stays responsive. A single message gets a short grace period before the writer is destroyed, otherwise the echo could miss it.